The note explaining why a terrain that fails to load does not mark the level file as damaged sits beside the terrain call. A reader checking when the summary "Datei … ist beschädigt" error fires looks at the fault check instead. The explanation should live there.

In LoadLevelFromFile, the partial-load error naming the file is printed only when s_nLevelFaults is above zero. The comment there says only that the sections' own lines cannot name their file. The rule about what counts toward that summary sits elsewhere, inside LoadLevel next to LoadTerrain. It says a terrain that does not load names its own file and the level's bytes are whole. Someone reading the fault check cannot see why a terrain failure would not trigger the "beschädigt" message without hunting for that remark.

I am moving the rule to the check it governs. The fault check will say that only the level's own bytes count and that a failing terrain is reported by its own line. The terrain call keeps its note that a refused name counts as an unloadable terrain. This is a comment-only change with no behaviour change, so no test is needed. Separately, I should probably check that LoadTerrain does not add to s_nLevelFaults, so the comment stays true.